The test suites carry a handful of broad, all-in-one tests. The destination validation suite is one example: a single table-driven case walks through every refusal reason, drive check, overwrite prompt and folder-creation prompt in one loop over shared fixture state. The dialog, saved-settings and output-record suites have similar sweeping cases. These tests are hard to read, and when one row fails they are hard to diagnose. I want them taken out of the suites. The focused single-behaviour tests stay, so the remaining suite is easier to maintain and each failure points at one behaviour.

Today `ValidateRefusesInItsFixedOrder` builds an array of `ValidateCase` rows. Each row is a path, a fixed path, scripted answers, an expected `DestinationVerdict`, and the message boxes expected in order. For each row it clears `disk.boxes`, loads `disk.answers`, and calls `ValidateDestination(kDialog, path, fixed)`. It then compares each box's text, style, caption and owner. After the loop it checks state that built up across rows: the `kHyou` folder was created, `C:\New` was not, `old.xml` still holds "x", and a query for the upper-case root "N:\" appears in `disk.driveQueries`.

The trouble is how the test is built. Every row shares one `disk` fixture, and only the boxes and answers are reset between rows. Created folders and recorded drive queries carry forward, so a row's outcome can depend on the rows before it. The final assertions only make sense after the whole table has run. The box-count check is an `ASSERT_EQ` inside the loop, so one mismatched row aborts the test and hides every row after it. `SCOPED_TRACE` names the failing path, but the reader still has to rebuild the fixture's drive setup in their head. That setup covers a removable write-protected F:, an unreachable `\\srv\gone`, and 'o' being read as a drive letter. Only then can they tell why a row expects `kBadDrive` rather than `kBadChar`.

One option is to split the table into parameterized cases with a fresh fixture each. I'm not doing that. I'm deleting the test, in line with the matching sweeping tests in the sibling suites: the dialog init and fixed-path tests, the saved-settings round-trip tests, and the output-record field tests. The goal is a leaner suite of single-behaviour tests, not a reshaped version of the same coverage. `SecondMissingLevelFailingRemovesTheFirstAgain` and the other focused destination tests stay as they are.

I need to be honest about what coverage goes with it. This table is probably the only place that exercises several cases. Those include the 260-byte length limit, doubled separators in local and UNC paths, the comma and wildcard rejections, and lower-case drive letters normalised to an upper-case root. They also include the relative-folder create that fails after a yes, and the fixed path short-circuiting the overwrite prompt and the missing-file-name refusal. Before deleting, I should check whether other tests still touch any of these. If one matters enough, it can come back later as its own small test. I shouldn't assume something elsewhere covers it.

Removing the test may leave helpers unused. The `ValidateCase` struct sits just above it, and `Box` is probably used for the expected boxes. The message constants `kNoPath`, `kBadChar`, `kBadDrive`, `kNoName`, `kOverwrite`, `kCreate`, `kCreateFailed` and the style constants `kWarn` and `kAsk` may now have no users. So may `kPo`, `kSo`, `kIdNo`, and the `<algorithm>` include used for `std::find`. With warnings treated as errors, unused file-scope constants could break the build. I'll check each one and remove only what nothing else references. The fixture's disk setup, including the drive and UNC configuration, may also have existed only for this table. That needs a look too, but trimming it is optional.

There is no new behaviour to pin down. The checks are that the destination suite still compiles cleanly without unused-symbol warnings, and that the remaining focused tests pass unchanged. That matters most for `SecondMissingLevelFailingRemovesTheFirstAgain`, which depends on `FailMakeFolder` and a scripted yes. The same applies to the sibling suites whose sweeping tests go at the same time.